Video pacing in the display thread reads the system clock and sleeps for real, so its timing can only be checked by running in real time. Several behaviours are also wrong. In AVERAGE mode the display clock is reset to "now" on every picture. A picture shown again after a filter change is paced and moves the clock as if it were a new frame. A failure while building preroll pictures escapes the pre-filter step. I want pacing that tests can drive with their own time, and these cases handled correctly.

Today `pace` mixes three jobs: finding the master clock, deciding what to do with the delay, and acting on it through `av_gettime_relative` and `QThread::usleep`. The decision rules live only in that loop. A picture due within `kShowAtOnceUs` is shown at once. One due within 100 ms gets a single sleep. Anything further out sleeps 50 ms and asks again. While an audio master has no time yet, pictures wait up to `kAudioClockWaitUs`, then fall back to the display clock. None of this can be exercised without wall-clock sleeps. I also can't feed the display clock a controlled time, because `m_clock` reads the real time itself.

I plan to give the thread a small `Timing` value holding a `now` and a `sleep` function, defaulting to the system ones. The display clock gets built from the same `now`, so clock and pacing agree on time. This means `m_timing` has to be declared before `m_clock`, and `now` must be safe to call from any thread without locking. The clock reads it under its own mutex.

The decision itself moves into a pure function in `pacingmath` that takes a description of the situation: mode, frame duration, display speed, the master's delay or its error, whether audio is master, and how long we have waited for audio. It returns a step and a sleep length. The loop keeps only the reading of clocks and the acting. I could instead just swap the two system calls for injectable ones and leave the rules inline. But then tests would only see sleep lengths, never the rule that produced them. A pure function can be tested case by case.

Several behaviours get fixed along the way. AVERAGE mode currently calls `m_clock.setAt(now, now)` and rewrites `ptsUs` to `now + m_frameDuration` before pacing. That corrupts the time the clock is later set to. Instead, AVERAGE pacing will measure how long this pass has waited and let the decision pick the sleep, while `ptsUs` stays the frame's own time. A pass without a new frame only re-shows the same picture after a filter change, so it should skip pacing, and `publish` should leave the clock alone. The new `setClock` argument carries that. `audioWaitStart` currently uses 0 as "not waiting", and a supplied clock may legitimately read 0, so it becomes an optional. It is reset once the master's delay is known. Building the preroll pictures in `preFilter` can throw. I'll catch that, warn once, and let the picture go on unfiltered rather than letting the exception leave the filter step. The back picture is currently built by copy-constructing all of `loop.prefiltered`. I'll build it from the frame info, overlay and frame handle instead, so it probably shares the frame rather than copying pixels. Post-filters replace the picture with their result, but I still need to confirm no post-filter writes into its input.

Logging stays roughly as it is. The delay is logged when known. "Delay unknown video master" is logged with the error code when there is no audio master. The audio-wait messages move to their matching steps. If the switch ever falls through, the picture is shown.

Tests should drive the thread on hand-made frames with a fake time that advances only through recorded sleeps. They should pin down several cases. A re-shown picture is neither paced nor moves the clock. AVERAGE mode sleeps according to the frame duration, not against a reset clock. A silent audio master is abandoned after the wait, and pacing then continues by the display clock until a flush. Flush or stop during a wait abandons the picture. A throwing preroll leaves the picture published unfiltered.